The shape matcher's search for the glyph nearest a sample split is slow on plain x86-64 builds. Counting the differing ink bits for every glyph turns into a library call per glyph, because the baseline target has no popcount instruction. Matching should run quickly on that baseline and give the same results everywhere.

Today each Glyph carries its ink as a small array of 64-bit words, one bit per sample covered at least half. The distance to a split is counted glyph by glyph with std::popcount over that array, and the shortlist keeps those counts as ints. On a target without a hardware count, every glyph costs a call, and the per-glyph struct layout keeps the compiler from vectorising the loop. I take the ink out of Glyph and keep it in one flat m_ink vector, arranged as all glyphs' first words followed by all their second words. That way one pass over contiguous words can fill a per-glyph m_distance, with the bits counted by a branch-free mask-and-add routine that vector units can handle. Distances become uint32_t, and so does m_shortlistDistance, to match.

The layout assumes exactly two words a glyph, since the constructor builds a two-word ink array, so ShapeSamples / 64 has to be 2. Glyph's aggregate initialiser loses a field. Sums of ShapeSamples floats change to a fixed eight-lane order so that vector and plain builds agree to the bit. Tests should pin down that distances, shortlists and chosen glyphs stay identical. They should also check the bit count on all-zero and all-ones words.